Two helper predicates in this anonymous namespace are written on one line each, and those lines run well past the line width the rest of the code keeps to. This makes them hard to read and review. Reflow them to fit, leaving behaviour exactly the same.

Four small index predicates open the anonymous namespace inside orvane. Two of them are short enough for a single line: isLevel and isChorusPair. The other two, isRatio and isRatioShown, each put a long chain of range and equality tests on one line. isRatio covers 39–41, 44–49 and 52–57. isRatioShown covers 39–41 plus 45, 49, 53 and 57. Those two lines are the ones that run too long. I am moving each body into a braced block with the return statement on its own line, and I am keeping the conditions character for character. That way no bound or comparison can drift.

I considered splitting the conditions across several lines or adding named range helpers, and decided against both. They would mean touching the logic for a purely layout problem. isLevel and isChorusPair already fit, so they stay as they are. Behaviour should not change, so any existing tests of which indices count as ratios or as shown ratios should pass unchanged. It is still worth checking the edges: 38, 39, 41, 42, 43, 44, 50, 51, 52, 57 and 58.